On Windows, another program can delete the settings file after we load it and put a symbolic link to some other file at the same path. If the user then saves, the save may follow the link and overwrite that other file. This must not happen whether the user answers "keep mine" or "overwrite" to the changed-file question. The save should fail with the usual "に書き込めません" message for the path, and the linked file must stay untouched. Without this guarantee, a settings save can silently damage an unrelated file.

The Windows settings tests already cover a read-only file that refuses the save and a file held open by another program. They do not cover the case where the path itself is replaced by a link between load and save. SaveComputers takes the stamp from LoadComputers and a TSaveMode, either IfUnchanged or Overwrite. Any check of the stamp, or any open by path, probably follows the reparse point to its target. I still need to look at how the save opens the file and swaps it in, and make sure the final target is never opened through a link. If that target is a link, the save should throw EIniFileException with the usual write-failure message for the original path.

The test has to build the situation for real. I write the settings file and a separate "other.INI", load the settings, delete the settings file, and create a symbolic link to the other file in its place. Creating links needs a privilege or developer mode, so when CreateSymbolicLinkW fails the test skips rather than fails. Under Wine the link may not show FILE_ATTRIBUTE_REPARSE_POINT, and then nothing can tell it apart from a plain file, so that case skips too.

The test then adds a computer and runs the save once in each mode. Each run must throw with exactly PathUtf8(Path()) followed by " に書き込めません". A save that returns counts as a failure. At the end, the other file must still hold its original bytes. Checking both modes matters because Overwrite skips the change question, and that is exactly where a careless path would write through the link.